Member_Consumption and T_Consumption lines carry a `zt` kind code, and the service store checks it as a bare `1, 3`. The same kind of literal is repeated in the product store, reports and checkout. Nothing ties those numbers to their meaning, so they can silently drift apart. The service store's save and remove also run whether or not a transaction is open. Both should be fixed so that kinds stay consistent and writes are never half-done.

Right now the service store's `inUse` counts Member_Consumption rows with `zt in (1, 3)`, meaning service lines and package-use lines, with both numbers written straight into the SQL. The product store uses `zt = 2`. The report and checkout code repeat the same codes, plus stock movement `6` and package line kind `1`. There is one shared definition of these codes in data/Kinds.h, so I'll get both codes through `data::kindCode(data::ItemKind::Service)` and `PackageUse`, and bind them as `:v1`/`:v2` instead of writing them into the string. The query stays the same, but all the code sites now read one source. That is better than a local constant in each file, which would drift apart again.

`save` and `remove` write to Services, and `remove` checks `inUse` before it deletes. Both should run inside a caller's transaction so the check and the delete are atomic. I'll call `data::requireTransaction()` at entry, which probably fails if no transaction is open. The product store's writers get the same guard. A test should confirm that service and package-use lines still block a delete, that product lines do not, and that calling `save` or `remove` outside a transaction is refused.